The core message-box code reaches straight into the graphics layer and the shell's main-window object to draw boxes over the full-screen game. That makes core depend on media and shell. Core should stay free of those layers, and full-screen boxes should keep working as they do today.

Today MesBox in core checks g_DDReady and g_DDWindowed and then calls DDMesBox directly, which pulls in the media headers. For the owner window it reads g_MainWindow.m_hWnd, which pulls in the shell. Core should not know either layer. I'm inverting the dependency. Core gets a registration point, SetFullScreenBox, that stores a function pointer atomically. MesBox uses that pointer only when the graphics are ready, the game is full screen, and a box is registered. The owner handle comes from g_hMainWnd instead, and the display flags come from a core header. The shell's GameMain registers DDMesBox right after setMainThread, before the graphics exist, so no full-screen box is ever missed.

One edge case: with nothing registered, every box falls back to a plain box, even in full screen. That is acceptable and worth a test. The test sets up full screen with the registration cleared and expects exactly one plain box whose result is the button pressed. The existing fixture then has to register DDMesBox in SetUp and clear it again in TearDown.